The update test suites each carry their own identical copy of a small helper that turns an `Answer` into readable text for assertions. Duplicated helpers drift apart and clutter the tests. The suites should share one definition, so failure messages stay consistent and future fixes happen in one place.

This test file defines its own `error_of` in an anonymous namespace. It returns the string when the `Answer` holds one. Otherwise it returns "<answered " followed by the dumped JSON and ">". At least one other update test file has the same body word for word. That file also has a `value_of` that does the reverse job. The copies only match by coincidence. If one gets a better message, the other will not.

I want a single shared header next to `test_signer.h`, probably `answer_text.h`, with `error_of` in the `testing` namespace. That matches how `release_comment` and `TestKey` are already shared, so each file just adds `using testing::error_of` and drops its local copy. The output must stay exactly the same, since existing assertions compare against it. I'm keeping `value_of` local for now because only one file uses it. Any other test files with a copy of `error_of` probably need the same treatment, and that still needs a look. This is not a behaviour change. The existing tests compiling and passing is the check.